The scroll bars in the main window take keyboard focus, but a keyboard user cannot see it: with a bar focused it looks the same as it does unfocused. Tabbing through the window then seems to vanish into the bars. Each of the three bars should show a clear mark all round it while it has focus, not a change of a pixel or two, so people who work by keyboard can tell where they are.

A keyboard user who tabs backwards from the Command4 button (the INFO button) reaches the three scroll bars in turn, and a bar that gets focus draws just as it does without it. The style probably paints no focus frame for this kind of control, or the bars are drawn in a way that skips it. So I want each bar to draw a visible focus mark. A frame all round it suits better than a tint of the handle, because a frame is something a user notices and the check for it does not depend on the bar's value. Where the mark gets drawn, in the bar's own paint code or through a style sheet, still needs a look at how the bars are built.

The test should pin the visible result, not an internal flag. For each bar i from 0 to 2 it focuses Command4, grabs the bar, presses Backtab 3 − i times to reach bar i, waits until that bar has focus and grabs again. It then counts the pixels that differ between the two images and requires at least the bar's width. That threshold rules out a one-pixel change but asks for less than a full frame. The failure message names the bar and the count. The count is only valid if the bar shows the same value in both grabs. The test also assumes the tab order runs from the bars to Command4, which the tabOrder tests should already cover.